The condition-map benchmarks only measure a library of 40 runs of 32767 blocks. Nothing measures what a user actually waits for when pressing SHOW on a long line with many runs. On a line of 2,000 km (10,000 blocks) with 125 runs, SHOW reads the map, forecasts every block, builds the maintenance list and paints the fitted map. I want benchmarks that time that whole sequence against a 300 ms target. I also want single zoom steps and single pan steps, each with its repaint, timed against a 16 ms target, so regressions in responsiveness on large lines show up.

Today `fullLibrary()` builds one fixed library: `kRuns` runs of 32767 blocks each, cached at `library.sqlite` in the bench folder. Run days are spaced 90 days apart from day 19000. `ConditionMapReadAndPaint` reads that library and draws it. The other benchmarks paint an already-built map. None of them covers the forecast or the maintenance list, and none exercises interaction on a large map.

To get a 125-run, 10,000-block line I make `fullLibrary` take the run count and the block count. The defaults stay `kRuns` and 32767, so the existing caller is untouched. The cache file is keyed by its shape as `library-<runs>x<blocks>.sqlite`. Without that, whichever library was built first would be reused for the other shape, and the numbers would be silently wrong. One side effect is that an old `library.sqlite` is simply ignored and the 40-run library is rebuilt once under its new name. I also move the run days to start at 15000 with 60-day spacing. This probably keeps 125 runs within a more plausible span of dates than 90-day spacing would give. It does shift the dates of the 40-run library too. That should not matter for its read-and-paint timing, but it is worth a look if any comparison with older results is made.

For `ShowLine2000Km125Runs` I mirror SHOW inside the timed loop. It opens the library, builds the map with `settings.index`, computes `forecastRows` with default `HistorySettings`, builds the `maintenanceList` for `kSeries.direction` up to a fixed day of 20000, and paints a 1000 x 520 view. Opening the library sits inside the loop because SHOW pays that cost as well. I use real time, since the point is wall-clock latency from press to pixels. I could have timed each stage separately. The target, though, is the end-to-end 300 ms, so one figure is what a maintainer checks. Counters for the cell count and the stretch count confirm the work really happened and the optimiser did not drop it.

The range is `kFirstKm` to `kFirstKm + kLongLineBlocks / kBlocksPerKm - 1`. That is inclusive of the last km, hence the minus one. When fitted into a 1000-pixel-wide map, each pixel stands for several blocks and shows the worst of them. That reduction is exactly what the fitted paint has to pay for.

For zoom and pan, the setup belongs outside the loop, in a small `LongLineView` holder. It reads the map once with `BlockIndex::TGI`, sizes the view, applies an initial zoom through `setColumnWidth(columnWidth() * zoom, 500)` and allocates the image. `ZoomStep2000Km` alternates `zoomIn` and `zoomOut`, so the view does not drift to a clamp after thousands of iterations. Drifting there would end up timing a no-op. `PanStep2000Km` starts at four times the fitted width, so there is room to move either way. It then alternates `panBy(±40, 0)`, which keeps it from running into an edge. Each step includes `paintOnce`, because the 16 ms budget is for the step and the repaint together.

The new calls need the forecast-list and maintenance-list headers included. These are benchmarks rather than assertions. What they should pin down is the timing against the stated targets, with the counters as a sanity check on the amount of work. The header comment should gain the new benchmarks and their targets, so a reader knows what "good" looks like.